Adding a regular file to an archive queries the file's size a second time, right after the same open file has just been described. When archiving many small files, these extra system calls per file add up. The wanted outcome is that each file is opened, described and read with no repeated size lookup or needless repositioning, and that archives come out the same as before.

In `addFileEntry`, when gathering marked the path as a regular file, I open it and call `describeOpenFile`, which fills `rec` from the open handle, including `rec.sizeBytes`. `StreamEntrySource(*file)` then asks `m_stream.size()` again, which is probably another system call on the same handle. I will record whether `rec` really describes this open file, meaning the describe succeeded and the file is still regular. Only in that case do I pass the size in through a new constructor, clamping a negative value to 0 just as the old constructor does. The other path keeps `StreamEntrySource(*file)`, because there `rec` may not come from the open handle and its size cannot be trusted for the stream.

The new constructor seeks to the start so the source is positioned the same way whatever stream it gets. On a freshly opened `FileStream` that seek should cost nothing. So `seek` returns early when asked for `soBeginning` at the current `m_pos`, but only if the position is known to be exact. A stream built from a handed-over descriptor may start anywhere, so it starts not-exact until its first real seek. Tests should check that entry sizes and contents are unchanged on both paths. They should also check that a descriptor-based stream positioned away from 0 still really seeks back to the start.